The histogram view and the load graph each repeat the same plumbing. Both set their own minimum height, intercept tool-tip events by hand (hiding the tip when there is nothing to say), compute their plot area from the widget rect, and draw the two axis lines with a top and a bottom label in the left margin. The copies have already drifted in small ways, and any fix to tool-tip behaviour or axis drawing has to be made twice. I want the two statistics plots to share that behaviour, so that they look and act the same and future plots get it without copying code.

Today HistogramView and LoadGraph both derive straight from QWidget. Each constructor calls setMinimumHeight with its own MinimumHeight. Each overrides event() to catch QEvent::ToolTip, cast to QHelpEvent, and either call QToolTip::showText at the global position or QToolTip::hideText, returning true. HistogramView already factors its text out into toolTipAt. LoadGraph builds the text inline inside event(). Both call PlotGeometry::plotArea(rect()) in several places. Both paint axes the same way: a line along the bottom, a line up the left, and two right-aligned labels of width LeftMargin - 4 centred on plot.top() and plot.bottom(). Only the label strings differ: the fullest bin's count and "0" for the histogram, "100%" and "0%" for the load graph.

The cause is plain duplication. Nothing holds the shared shape of a small statistics plot, so every piece is written twice. I will put a common base class, StatsPlot, between QWidget and the two views. Its constructor takes the minimum height and the parent. It owns the tool-tip event handling and calls a virtual toolTipAt(pos) that subclasses implement, with an empty string meaning hide the tip. It offers plotArea() as a wrapper over PlotGeometry::plotArea(rect()), and paintAxes(painter, plot, topLabel, bottomLabel) for the axis lines and the two margin labels. I am choosing a base class over free helper functions in PlotGeometry because the tool-tip part has to hook event(). That needs inheritance or an event filter, and a virtual toolTipAt is the simplest contract. The existing HistogramView::toolTipAt already has the right signature, so it only needs to be marked override.

LoadGraph's event() becomes a toolTipAt that returns the formatted string, or an empty QString when the bucket is negative or there is no timeline. I have to keep the edge rounding and resolution logic exactly as it is. In the histogram's paintEvent, the inline axis code becomes a single paintAxes call. The fullest count moves inline as QString::number(m_histogram.count(m_histogram.fullestBin)). HistogramView still needs the font metrics afterwards for the length labels along the bottom, so that local stays. The label drawing has to keep using the painter's current pen and font. Each view sets the pen to the text colour before drawing the axes, so paintAxes should not reset it.

Edge cases: when the histogram has zero bins, paintEvent draws "Nothing to count" and returns before it reaches the axes, so the fullest-bin lookup still runs only when bins exist. resizeEvent in HistogramView still calls QWidget::resizeEvent directly. That is fine as long as StatsPlot does not override resizeEvent. If the base ever gains one, this call should go through the base class instead, so that is worth checking. The QHelpEvent and QToolTip includes can go from both source files. Both headers now include statsplot.h in place of QWidget and drop their event override. The new statsplot.h/.cpp must be added to the build. OverviewStrip is getting a similar treatment through a ChartStrip base, which is a separate concern.

For tests, I want to pin down that the tool-tip text for a given position is unchanged in both views. That covers the longest-mark text, bin text, the load-graph bucket range and percentage, and an empty result outside the plot, which must hide the tip. I also want checks that plotArea() matches PlotGeometry::plotArea(rect()) and that the minimum heights are unchanged. A render comparison of the axes before and after would confirm the labels sit in the same places.